The logic that answers the upgrade program's dialogs exists twice. The test harness has it inside its driver, and the interactive demo repeats its own copy as a chain of hard-coded template numbers. The two can drift apart, so a fix in one never reaches the other. Both should drive the same shared answering person, with the scripted answers kept separate from the code that acts on them.

Today the test file's Road table carries a Person value holding the passwords plus an optional device and local address. The constants RIGHT, WRONG_TWICE and RIGHT_ON_LOOPBACK are built as Person values, for example a password list together with "127.0.0.1" as the local address. The demo does the same job in its own "shown" branch: it presses Continue on 139, types the device address and picks the local entry in control 1017 on 101 and 305, types the password on 104, and so on. I want one Person in a shared protocol_client place, under the ulxproto namespace, built from a user interface and a plain description of the answers. That description becomes Answers, with device, local, passwords and an optional narrate callback that the demo uses for its "->" printing.

In this file the change is mostly a rename. Road::person and the three constants become Answers. Their aggregate order must stay passwords, then device, then local, or RIGHT_ON_LOOPBACK would put the loopback address in the wrong field. I still need to check where the runner builds a Person from the road's answers. The tests should still show that wrong passwords are retried until the right one works, and that the loopback local address gets selected.